The field window in the internal edition lacks several tools our lab users need. They want a strip under the map that sets the gray range with draggable low and high markers. They want toolbar buttons to switch between the part views of a complex field, plus shuffle and propagation actions. DOE design should also work from complex fields. Separately, a failed export currently goes unnoticed, because the window never learns that a file could not be written. Both editions should report that failure, and the public edition should otherwise behave as it does today.

Today the field window header declares `scaledDisplayImage(bool smooth)`, which returns a freshly scaled gray image. It also declares `writeExport`, which returns nothing. The save path calls `writeExport` and then walks away, so the ASCII writers can fail without the user hearing about it. In the other file the ASCII writers now appear to return whether they succeeded. So I make `writeExport` return a bool and let `saveDataToFile` call `reportFailedSave` when it is false. A filter with no writer writes nothing. That is not a failure, so it returns true and no bogus error dialog appears. I will say this in the header comment.

The lab features need state that the public edition must not carry. I keep all of it behind `#if PHASEDECK_LAB`, the same guard the implementation file uses for the element-file filter. That state is the markers object, dragging flags for low and high, deferred flags for a right-button drag, the five view buttons, the shuffle button and the propagation button. The include of the markers header is guarded the same way, so the public build never sees the lab directory. For the strip I add public accessors `rangeMarkers()` and `rangeStrip()` so tests and callers can find where the strip lies. I also add private helpers: `paintRangeStrip`, `pressRangeStrip`, `moveRangeMarker` (returning false when no marker is held, so the normal mouse-move handling still runs) and `releaseRangeMarker`. Only a forward declaration of QPainter is needed.

A right-button drag defers the rebuild until release. A left-button drag presumably rebuilds as it moves. Rebuilding means running `updateImage` and then rescaling smoothly. For that I replace the value-returning scaler with `rescaleDisplayedImage(bool smooth)`, which writes into the member and releases the old displayed image first. That way two full-size images never exist at once while the map is rebuilt repeatedly during a drag. Every existing caller of `scaledDisplayImage` needs a look and must be converted.

The lab view buttons go among the shared five, through `addLabToolButtons` called from `setupToolBar`. `markViewButtons` keeps exactly one button down. The DOE connect becomes unconditional in the lab build. Tests should pin down several things. A failing ASCII export reports the failure. An unknown filter reports nothing. A press outside the image grabs the nearest marker, and a press elsewhere does not. A right-drag changes the image only on release. The lab toolbar has its buttons in order, with the current view's button checked.